Some damaged PDFs open in the viewer as blank or empty documents, or fail to open, even though the pixel engine could draw their pages. This happens when the cross-reference table gives a wrong offset for the catalogue or for the root of the page tree. qpdf reads the table as written and finds no catalogue or no page, while the pixel engine rebuilds the table and finds all the pages. I want such files to show their real pages, and every reader of the same file to agree on them: the document, its separate instances and the export. A file that has no page to show should be refused, so the screen never comes up empty.

Today, opening a document parses the file once with qpdf through readQpdf, either from a mapping or from disk. It then checks the page tree for depth and size. The pixel engine loads lazily on the first call of pdfDocument(). qpdf trusts the cross-reference table whenever it finds a "startxref" offset it can follow. So if the table entry for the catalogue or the root page-tree node points at offset 0, the reading succeeds but lists no pages. The Qt PDF engine reads the same bytes, rebuilds its table from the objects, and finds four pages. The two engines then disagree about what the document contains, and the object side wins, so the viewer shows nothing.

qpdf only rebuilds its table on its own when it cannot find or use the table offset. My plan is this: when the first reading lists no page, read the bytes a second time with every "startxref" near the end of the file made to give offset 0. qpdf looks for "startxref" within a window at the end of the file, and I search slightly more than that. Rewriting the digits makes qpdf scan the file for objects, which is what the pixel engine does. I do this on a copy of the bytes, because the mapping is read-only and is shared with the pixel engine. If there was no offset to hide, qpdf already rebuilt the table, and a second reading would give nothing new, so I skip it. I keep the rebuilt reading only when it lists pages. If it lists none, the file is refused, with `failure` saying why. This also covers a well-formed file whose page tree is empty, which open() should now refuse rather than show blank.

I considered a different route: let the pixel engine decide and fall back to it for page listing. But outlines, links, page geometry and export all rest on qpdf, so the object engine itself has to see the recovered pages. Putting the fix inside openQpdf and openMappedQpdf keeps every caller consistent without changes of its own.

A rebuilt reading is a guess. For that case, open() should load the pixel engine at once and refuse the file unless that engine reports the same page count. Otherwise the lazy check would surface the mismatch only later, mid-render. For this, readQpdf and openMappedQpdf gain a `rebuilt` out-parameter. It stays defaulted on openMappedQpdf so existing callers compile. The header comments need to describe all of this, including that open() now fails for files with no page.

There are edge cases. An unsafe page tree (too deep or too large) must stay a hard failure, not a trigger for rebuilding. Exceptions thrown while listing pages count as an empty reading. When there are no bytes, the file is read from disk for the copy. Bytes between "startxref" and the digits may be spaces, CR, LF, tab, form feed or NUL, and I should skip them all. A file cut right after its trailer has no "startxref", so qpdf rebuilds on its own and I do nothing.

For tests, I want generated fixtures of a four-page document, where each page has a bar in a different quarter so a render identifies it. The fixtures are a damaged catalogue entry, a damaged page-tree entry, shifted offsets, no xref, cut after the trailer, cut in half, an unreachable page tree, and no pages. Tests should check that files with a damaged entry open with all four pages and render each page as itself, on both tablet and phone. Files with no recoverable page, such as no pages, unreachable, and probably cut in half, should be reported as failing and leave no document behind.